The animation export dialog still uses the export code's old result and format types. Those are the write-result type from the old model header and the print-format enum. The rest of the export path is moving to a shared generic result type and a single file-format enum. The print export options, ExportForPrint and the picture writers now take and return those. So the dialog should use the same vocabulary as its callees, and it needs to keep compiling. Behaviour must not change. Frames are still written as PNG at the chosen pixel size. A cancelled export still shows no error, and any other failure still shows its message.

Today AnimationExportDialog builds its Choices with the picture format set to TPrintFormat::Png, in both choices() and loadSettings(). Its write() method returns a TWriteResult. save() checks ok() on that result and shows message() unless the text is "Cancelled.". Inside write(), a worker thread runs the export. It starts from TWriteResult::success() and, if it catches a std::exception, sets TWriteResult::failure with the exception's text.

The cause is a project-wide rename. TPrintExportOptions::format is now a FileFormat. The writers such as WritePaintedPicture now return Result<> from model/Result.h, and the old WriteResult header goes away. Any code here that still names TPrintFormat or TWriteResult will fail to build, or at best mix two result types.

I could wrap or convert between the old and new types locally. I would rather switch outright to FileFormat::Png and Result<>. Result<> appears to offer the same success(), failure(QString), ok() and message() that this dialog uses, and a local adapter would keep the dead type alive. So I change the return type of write() in the header and the source. I also change the local result variable, the default success, and the failure in the catch.

Things to check: the dialog's header must include the new result header in place of the old one, and declare write() as returning Result<>. Whatever the worker calls inside the try must now return Result<> so that it assigns cleanly. The comparison with "Cancelled." depends on the writers keeping that exact message under the new type. That needs a look, because a change there would surface cancellation as an error dialog. A test should pin down three things. An animation export still produces PNG frames at the width and height from the spin boxes. Cancelling shows no error. An exception thrown in the worker reaches the user as its message.